When a skin is saved, its files are replaced one after another. If one of them cannot be written, for example because its place is now taken by a folder, the save stops there. The files before it are already new, and the rest are still old, so the skin on disk is a mix of two versions. A save should replace every file or none of them. A failure should leave the old skin byte for byte, with no leftover temporary or backup files in the folder, and the error should name the file that failed.

Today the platform layer offers one call, replaceWithTemporary. It flushes the Qt buffer of a finished temporary file and forces it to disk, with FlushFileBuffers on Windows and fsync elsewhere. It then closes the file and moves it over the target, using MoveFileExW with write-through on Windows and rename elsewhere. Outside Windows it also fsyncs the parent folder. replaceFile in safe_file wraps this for a single path, and a skin save probably calls it once per file. That is why a failure on the third picture leaves the first two already replaced. Each file is done completely before the next one begins, so nothing can be undone.

To make a group of files behave as one, I will move the work into a writer in the files layer. It writes every temporary first and forces them all to disk. Only then does it move them over their targets, and it keeps each old file under a second name so a late failure can put it back. A single all-in-one call cannot support this, so I am splitting the platform layer into pieces the writer can order itself. flushTogether forces a whole set of open files to disk. moveOver performs the rename. keepUnderSecondName keeps an existing file's bytes under another name. flushFolder syncs the folder once at the end instead of once per file. NativePath converts a path to the system's form once, because the writer moves each path more than once. replaceFile becomes a one-file use of that writer, so the old call can go.

flushTogether could simply flush the files in a loop. But a skin has several files, and each fsync waits on the disk, so I will run each file's flush on its own thread while the calling thread flushes the first one. If a thread cannot be started, std::system_error is caught and that file is flushed by the calling thread, so no file is skipped. The Qt buffer flush happens first, on the calling thread. A file whose buffer already failed keeps that reason and is not synced. The reported failure is the lowest-indexed one, so the message names the earliest file, whatever order the threads finish in. An empty set must not touch index zero, which the size check guards. On Linux I will use fdatasync, because a new file's size goes out with its data and its other metadata does not matter here.

For the old file, a hard link costs nothing and leaves the original where it is. Some file systems have no links, so I will fall back to a copy that is itself flushed, and remove the copy if flushing it fails. When both fail, I report the link's reason, because it says more than the copy's.

On Windows the folder needs no sync, since the moves use MOVEFILE_WRITE_THROUGH and NTFS journals names. flushTogether also stops closing files on failure, as the old call did. Closing and removing temporaries is now the writer's job, and that still needs checking there.

The tests should pin down the all-or-nothing promise. They rewrite the sample skin into bytes no save produces, with trailing zeros in fractions and the reserved BMP header bytes set, so every file is bound to change. They then take a snapshot, make one file impossible to write, and save. Afterwards every other file must still hold its old bytes, the folder must hold only the eight skin files, and the error must start with the words naming the failed file.